Every balancer command should reach the monitors by first driving GPIO1 low on the boards in scope, then sending the command, then releasing GPIO1 and reading the configuration back. Today that sequence is not dependable. Setting GPIO1 to a value its box already shows may not rebuild CFGR0 as expected, and the write may go out after the path is already marked open. Closing the path can also reselect a board from a panel caption that holds no valid board number. Each command should produce exactly that sequence on the wire, and closing should never select a nonexistent board.

Today `writeGpio1` changes the GPIO1 box (`Check0[5]`) when its value differs, or calls `box.click()` when it already matches, and then writes the configuration itself. `openBalancerPath` saves the selected `Option3` scope and picks the custom or global one. It sets `pathOpen` and `pathGlobal` and only then writes GPIO1 low. `closeBalancerPath` writes GPIO1 high, reads the configuration, clears `pathOpen` and restores the saved scope. When asked to reselect, it calls `Command4_GotFocus` with whatever `numericValue` makes of `Label21`'s caption, minus one.

I see three weak spots. First, the write on open happens with `pathOpen` already true. Anything downstream that looks at that flag probably treats the write as if it were already inside the path. The GPIO1 write should go out first, and the flag should be set after it. Second, `box.click()` on a check box probably does more than run its handler; it may well toggle the value, and that still needs a look. The intent is only to rebuild CFGR0 when the box already shows the value. So I want `setValue` to do the work when the value changes, and a direct call to `config::Check0_Click(ctx, 5)` when it does not. Third, the reselect trusts the caption. If the caption is empty, a dash, or out of range, the cast gives a bad or negative index. I check that the value is finite and lies between 1 and `kMaxBoards` before calling `Command4_GotFocus`; otherwise I reselect nothing.

I'll make `setGpio1` only set the box. I'll call `Command1_Click(ctx, 5)` explicitly at each site, and on close call `Command1_Click(ctx, 6)` after the write, so both sequences read plainly. I'll drop the named constants for the scope indices and command numbers, because the inline values are short and local. I'll also rename `pathScope` to `scopeBefore` in `BalancerState`, along with its comment. Restoring the scope stays guarded by `>= 0`. I'll include `<cmath>` for `std::isfinite` and the config editor header for the handler.

The balancer panel tests should compare the full driver write log, not just the balancer strings. For each command I expect the open-path configuration write for board 1, then the command, then the close-path write, then the READ CONFIG string. The keep-alive during execution should follow its own pattern, and only the bottom word should go out when the top chip is absent. `pathOpen` should read false afterwards. A test where `Label21` holds a non-numeric caption would pin down that closing no longer reselects a board.